When the editor dies with unsaved work, nothing asks the user on the next start whether to bring that work back, so it is lost. The editor should ask at start whether to restore the unsaved changes. The question should name the document (or say it was a new one), when it was last changed and how many entries it holds. The user should be able to restore it, discard it, or decide later. Restore is the default and Escape means later. Without this, any crash costs the user everything since the last save.

The Qt prompt class, TMessagePrompt, can already show an error, ask yes or no, and ask the four-way overwrite question. It has no way to put a recovery offer to the user. The prompt interface now declares AskRecovery, which takes a TRecoveryOffer and returns a TRecoveryAnswer. The test prompt answers it from a queue of its own and falls back to Later when the queue is empty. That leaves the real Qt implementation as the missing piece here.

A QMessageBox with the standard buttons would not do. The three answers are Obnovit, Zahodit and Později, and they do not map cleanly onto Yes/No/Cancel. So I add custom buttons with accept, destructive and reject roles. Restore is the default and Later is the escape button. I decide the answer from clickedButton(), not from exec()'s return value, so closing the box or pressing Escape both give Later. I give the box and its buttons object names so that UI tests can find them and click them.

The informative text has three facts, one per line: document, last change and entry count. The document name is the file name taken from DocumentPath, decoded with QFile::decodeName. An empty path becomes "nový dokument", because the journal may hold a document that was never saved. LastChangeNs is in nanoseconds, so I divide it by a million before QDateTime::fromMSecsSinceEpoch. The date format is translatable. I replace the spaces with non-breaking spaces so that no fact wraps mid-line and the box widens instead. Like the other prompts, the box is parented to Owner(), which means the start-up code has to wait until the window is placed. The form's comment says as much.

For tests, I want a check that Escape gives Later, that Enter gives Restore, and that the text shows the file name, or "nový dokument" when the path is empty. The controller's Restore, the journal and the form's offer at start belong to other files. Those still need their own look.